Worker threads are started and tracked by hand in several places with raw CreateThread handles. Each site pairs its own CloseHandle, WaitForSingleObject and parameter casting, and handles can leak or be closed on the wrong path. The pane test that sends 2000 lines from another thread does the same. Thread start, waiting and release should work one consistent way across the runner, the updater and this test.

Today the pane test has a free function, AddManyLines, that takes the pane HWND through a void pointer and is started with ::CreateThread. The test pumps messages through MsgWaitForMultipleObjects until the thread's handle is signalled. It then checks that the thread ended with a zero-timeout WaitForSingleObject and closes the handle. The find-in-files runner and the updater use the same pattern, each with its own cleanup: a Job destructor, a UniqueHandle, a heap-allocated SharedJob that the worker deletes. I'm moving all of them onto a CThread wrapper from Threads.h. It starts a lambda, exposes Handle() for the MsgWait loops, and answers Ended() with or without a bound, plus Started(), Join() and Leave(). A lambda capture replaces the void* plumbing, so the test's worker body moves inline.

In the test, the message-pumping wait stays as it is and uses adding.Handle(). The "no deadlock" expectation becomes adding.Ended(). The edge case is a deadlock: if the thread never ends, the wrapper must not block or close a live thread out from under the test when it is destroyed. So I call Leave() on that path to let it go rather than wait forever. The test still pins down what matters: all 2000 lines arrive, and items 0, 1, 999 and 1999 read in order, while the UI thread keeps taking messages.